The profile tests, and a few neighbouring test and header files, do not match what the project's formatter now produces. Signatures that fit on one line are wrapped, trailing comments in the read-semantics table sit in columns the formatter would not choose, and some brace-initialised lists are packed differently from the formatter's layout. Running the formatter therefore rewrites these files, so unrelated edits carry whitespace noise and any format check flags them. The files should be brought into line with the formatter's output, with no change to any test's meaning, value or string.

Right now the profile test fixture's `Get` helper wraps its parameter list onto a second line, although the whole signature fits within the wider line limit the formatter now uses. The `ReadSemanticsTable` case list aligns its trailing comments in one deep column. The `MissingFileGivesDefault` and `WriteReplacesInPlaceOrAppends` comments sit a space or two off from where the formatter puts them. The `entries` vector in `BatchWritesMatchSingleWrites` is packed into three rows that break right after the opening brace. None of this changes behaviour. It just differs from what the formatter emits.

The cause is probably that these files were formatted by hand, or under narrower settings, before the current configuration took effect. Each later edit then picks up reformatting it did not ask for. The same drift shows in the profile header, where the `ProfileSnapshot::Get`, `GetProfileString` and `WriteProfileString` declarations wrap early. It also shows in the frame and settings tests, with their `ExpectMessageBox` designated initialisers, case tables and the `current` placement map. So I treat this as one sweep across all of these files rather than a fix to the profile test alone.

I run the formatter over the files and accept what it writes. I do not hand-tune the layout, because a hand-picked alignment would drift again the next time anyone formats the file. Where the formatter's table layout is arguably less readable, I still take its layout. Two examples are the settings `cases` array, which it may spread one entry per line, and the `entries` vector, which it aligns into columns after the opening brace. Keeping the code and the tool in agreement matters more to me than the look of any one table.

The edge cases are about content, not layout. The `ReadSemanticsTable` rows hold a Japanese literal ("テスト") and an escaped path ("C:\\a=b"). Multibyte text can throw off comment alignment, so I check that no literal bytes change and that any comment shift comes only from width counting. Comments have to stay attached to their rows. The "only the first matching section is read" and "CR line end" notes must still describe the same cases. In `MissingFileGivesDefault` the default "ab  " keeps its trailing blanks, because the test depends on them being dropped on read. Rewrapping the string concatenation in the frame test must not alter the ini text it builds.

Besides the profile test, the header declarations and the frame and settings test files need the same treatment. Any other files that also drift probably need a look in the same pass, so the formatter leaves the tree untouched afterwards. I make no other edits alongside this, so the whitespace-only nature of the change is easy to confirm.

No new test is needed, since the logic does not change. What pins it down is that the existing profile, frame and settings tests still build and pass exactly as before. A formatter dry run over these files should then report nothing to change. A whitespace-insensitive comparison of each file against its previous state should show no differences outside layout.